The bench setup for the worker tests is private to one test file. It covers the demo production config with its per-case overrides, the copied FW_Demo firmware, the failing outside command, the debug log path, the per-case bench.json, and running a worker on its own thread. Other tests that need to drive a worker against the simulated bench would have to copy all of it. I want that setup available to any test file, able to run any worker entry and not only the main production worker, while the existing worker table cases keep behaving exactly as they do now.

Today the worker test file carries everything itself. A file-level Built path points at the station build directory. DemoConfig fills a PRODUCTIONCONFIG for the Corvin demo (SoC 0x7130, FW_Demo, ARVENTIX, programmer_cv.fw and so on) and then applies semicolon-separated key=value overrides. Any unknown key raises ADD_FAILURE. The WorkerRun fixture builds a StationFixture without config. Its SetUp turns off the firmware update delay, copies every FW_Demo file into the station, adds an executable fail.sh that exits 1, turns on debug logging and points the logs at the station. TearDown closes the debug log and puts the delay back to 2000. run() writes bench.json, initialises the middle layer, loads the config, takes the first disk, fills a PortRunContext, runs Thread_MpProcess on a std::thread and joins it. logText() concatenates the Dbg_Log files in name order.

None of this is specific to the main production worker except the one function it calls. Other worker entry points, such as the service workers, probably need the same bench, config and thread harness to be tested in isolation. Copying a hundred lines of fixture into each new test file would let the copies drift apart, for example in which overrides DemoConfig accepts or whether the update delay is restored. A related test file is already losing its own copy of the built-station setup to a shared base for the same reason.

So I'm moving the fixture into a shared header with a base class that the worker tests derive from. The thread harness will take the worker entry as a parameter. WorkerRun keeps its run(WorkerCase, channel, reported) signature so the parametrised table is untouched, and it only forwards the case fields, Thread_MpProcess, the channel and the reported pointer. I'm passing the function rather than making run() virtual. Other suites then reuse the harness by naming their worker at the call, without subclassing for each entry point. The fail.sh script, the FW_Demo copy and the log setup go with it, because any worker run on this bench expects them.

One edge case needs care. WorkerCase keeps const char* fields, and the old code tested *c.disk and *c.timing to decide whether to add the comma before extra disk fields and whether to fall back to "time_scale": 0. Once these arrive as QStrings converted with fromLatin1, the shared helper has to treat an empty string exactly as the empty C string was treated. Otherwise cases with no extra disk fields would produce malformed JSON, and cases with no timing would lose the zero time scale. DemoConfig's unknown-key failure must also survive the move, so a mistyped override still fails the case and is not silently ignored.

The assertions inside the harness, for example that midinitial succeeds and that a disk is on the bench, still only return from the helper, as they did before. Callers that check anything after run() see the same behaviour. The tests that read the debug log still need a log reader on the fixture, so that helper has to come along too. I'll check every caller in this file against the name the base provides.

For verification, the goal is no change in behaviour. Every WorkerTable case should give the same reported code and the same log assertions as before, including the slow-RDT timing case and the cases that override programmer_file, exec_3rd_app or usb_power_reset. Any drift in the JSON assembly or the teardown would show up there first.